When a cell is already formatted as Text (number format "@"), typing something into it should keep exactly what was typed as text. Today, entries like "007" or "1/2" are parsed and turned into numbers or dates. That ignores the cell's format and loses leading zeros and the literal input.

In entryCell an entry that gets past the early return always goes through parseEntry with book_.date1904. Only after that do I look up the cell's CellFormat and number format code and ask formatAfterEntry what format the result wants. So a cell formatted "@" gets its typed digits turned into a number, and the format may even be changed away from text. The fix is to fetch the format and code before parsing. When the code is exactly "@" and the entry is not empty, I build a Text CellEntry directly, with number 0, the raw entry as text, and quoted false. Otherwise I call parseEntry as now.

An empty entry still goes to parseEntry, so clearing a text cell behaves as before. I keep the formatAfterEntry and prefix123 comparison afterwards. For a text entry under "@" it probably leaves the format alone, but that needs a check. Tests should cover these cases:
- "007" and "1/2" typed into an "@" cell stay as that text.
- The "@" format survives the entry.
- An empty entry into an "@" cell behaves as it did before.
- A General cell still parses numbers.